The photo library sources and the test fixtures header don't follow one layout. Project headers come after the standard headers instead of first. Access specifiers sit at column zero, and some lines run long. The style should be uniform so reviews aren't cluttered by formatting noise.

In this test fixtures header, the project include "kit/photos/PhotoAsset.h" sits below the standard library block of cstdint, filesystem, optional, string and vector. The `public:` in SharedLibraryScope starts at column zero. The neighbouring photo headers have the same two habits. Some of them also have lines that run past the width the rest of the code keeps to. This looks like formatting that was never run consistently, not a deliberate choice. I want the project include first, then a blank line, then the standard headers. I also want access specifiers indented by two spaces.

The fix is purely cosmetic, and nothing about behaviour or declarations may change. Reordering includes is safe here, since a header should compile with its own includes in any order. Still, I'll check that each file keeps building. The other photo files get the same treatment so that a formatter run later finds nothing left to change. That no-change state is the thing worth checking, rather than any new test.